The network's forward pass cannot take the fused multiply-add path that the training step now takes on AVX2/FMA processors. It should use that faster path where the processor supports it, give the same outputs as training's forward pass, and still build and run unchanged elsewhere.

Today Propagar carries PARA_CADA_PROCESADOR, which probably compiles a copy per processor. It runs CapaOculta.CalcularSalidas over Entradas from index 1, then CapaSalida.CalcularSalidas over the hidden outputs, writing into SalidasObtenidas from index 1. The layer code in the shared header now takes an Fma template parameter, down to ExponencialRapidaBloque<Fma>, and the training step dispatches on ConAvx2YFma into EntrenarPatronCon<Fma>, which calls PropagarCon<Fma>. A per-processor copy can't choose that template argument, so Propagar would have to guess. I'm giving it the same shape as EntrenarPatron: test ConAvx2YFma once, unless PERCEPTLAB_BASELINE_ONLY is set, then call thin base and AVX2 wrappers around PropagarCon<false> and PropagarCon<true>. That keeps one body for both callers.

I need to check that the AVX2 wrapper really gets AVX2 and FMA code generation, and that PropagarCon is declared and defined where both files can inline it. The baseline-only build must still link without the AVX2 symbols. A test should check that Propagar matches the forward pass inside EntrenarPatron. It should also check that the base and FMA paths agree within a small tolerance, since FMA rounds differently. Because outputs are now stored a block at a time, it should confirm that nothing past the last neuron in SalidasObtenidas changes.